Drawing a metafile picture through the worker process blocks the caller for the whole round trip: the request goes out, and the reading thread sits idle until the pixels come back. A document with many pictures therefore pays for every drawing in full, even though the program could be parsing the next records in the meantime. The wanted behaviour is that a read can hand a picture to the worker, carry on, and collect the image later, with the same faults and time limits as a plain draw. The fixed cost per picture should also shrink, since workers are checked before each one.

Today `Draw` hashes the bytes, takes `FMutex`, checks `FFailures` and the read's time, calls `EnsureReady`, and then `Exchange` sends the request and reads back the answer head and pixels, all under the lock and before returning. So the worker and the program never overlap. The fixed costs per picture are also more than they need to be. `SendAll` and `ReceiveAll` call `Await` before every `sendmsg`/`recv`, even when the socket is writable or the answer is already waiting. `Alive` calls `Dying`, which opens, reads and closes `/proc/<pid>/stat` each time.

I will split the exchange in two. Sending becomes a step that returns a handle to a pending drawing. Receiving happens when that handle is taken, or earlier if another request needs the worker first. The worker speaks of one picture at a time, so at most one drawing can be owed. I keep it in the worker as `FOutstanding`, and `Send` collects it before writing a new request. `Draw` stays as send-then-take, so existing callers keep their behaviour. The alternative is a thread that reads answers in the background. I don't want that: the worker's protocol is strictly sequential, and answers collected lazily under the same mutex fit it without extra synchronisation.

The fault handling moves with the receiving half. The per-picture state that `Exchange` kept as locals or arguments now lives in the drawing: digest, size, allowance, deadline, and whether the deadline was cut by the read's time. That lets the remembering logic in `FFailures` and the TimedOut to NoTimeLeft mapping run whenever the answer is heard. A fault found while receiving is stored in the drawing rather than thrown at whoever happened to trigger the receive, and `Take` raises it later. Send-side failures are still thrown at once. A first `Failed` is retried with a fresh worker and a second becomes WorkerUnavailable. A timeout becomes NoTimeLeft when cut by the read, and otherwise TimedOut, remembered.

Edge cases. A read may drop its handle without taking it, so the receive step holds its own reference while it reads. If the worker is stopped while a drawing is owed, `Stop` marks that drawing WorkerFailed and done, so its `Take` doesn't hang. `Take` on a drawing that is neither done nor the outstanding one reports WorkerFailed, and it clears the done flag so a second take fails too. `Alive` treats a readable socket as unasked speech only when nothing is owed. Otherwise a finished answer would look like a desynchronised worker. The deadline is still counted from the send, so time the program spends between send and take counts against the picture. That is probably the right measure of the worker's time.

For the I/O loops, I will try the syscall first and wait only on EAGAIN. An answer that arrived while the program was busy is read without a `poll`. For `Dying`, I will open the stat file once in `Spawn`, with `O_CLOEXEC`, and `pread` from offset 0 on each check. `Stop` closes it. The header needs the drawing type, `FOutstanding`, `FStatFile` and the new method declarations, and callers that want overlap have to be moved to the two-step form. Those still need a look.

Tests should pin down that send-then-take returns the same image as `Draw`. Two sends in a row must both yield their images. A killed worker with a drawing owed must give WorkerFailed on take. A dropped handle must not disturb the next picture. A worker must not be stopped by `Alive` just because its owed answer is waiting.